Vadazaz can't open a problem file that is passed on the command line. That happens when a file manager opens a .vadazaz file with the program, and today the program just starts on a blank problem. The named file should open at startup. The program's settings also need a stable home under its own organisation name.

Right now main sets the application name, the desktop file name and the icon, then shows MainForm on a fresh problem. It never looks at the arguments, so a file handed over by a file manager is ignored. MainForm is gaining open/save support and a recent-files list kept in settings, and it has an openProblemFile entry point, so main only needs to pass the first argument to it after the window is shown. Opening after show() means any error dialog from a bad file probably has a visible parent. I'll take arguments.at(1) only when size() > 1 and ignore the rest. Handing the path to MainForm keeps all loading and error handling in one place.

QSettings builds its storage path from the organisation and application names, and no organisation is set yet, so I'll set one ("Vadazaz"). The test main mirrors this and points XDG_CONFIG_HOME at its temporary folder, so tests never touch the user's recent files. A test should check that opening a file through openProblemFile loads it. It should also check that a missing or unreadable path leaves the window usable.